An action cycle can report success even though some of its files never reached the disk. Flushes are batched, so a flush that fails after a write was already reported goes unnoticed. The cycle should report failure with a clear message whenever any of its files could not be flushed. Otherwise a user trusts saved results that a crash may lose.

Today RunActionCycle opens a platform::DurableBatch at its top and runs every step inside it. The batch's remaining pending flushes are issued when the destructor runs at the end. By then each write has already returned true, so a failed fsync is simply dropped and the function's return value stands. A flush issued early, before a child process, can also fail without the cycle ever learning of it. The batch is changing to remember such failures until its outermost end, and FlushDurableBatch() will report them. What the cycle needs is to ask for that result as its last act, while the batch is still open.

I'll move the existing body into an anonymous-namespace helper, RunActionCycleSteps. The public function then holds the batch, runs the helper and calls FlushDurableBatch. Every early return (refusals, folder preparation, missing steps) gets the check this way, with no need to touch each return path. If the steps succeeded but the flush failed, the function returns false with a flush message. If the steps already failed, I append the flush message to the existing one rather than overwriting it. A test should inject a flush fault mid-cycle and expect false plus the message. SaveBatchLists needs the same final check.